When entering a Lotto draw and the bonus number (box 7) is out of range, for example 41, a warning appears and the box is emptied. The box then turns blue again as soon as the user types its first digit, as if it already held a valid bonus. A warned bonus box should stay white and empty-looking until its number is typed again in full. Only then should it turn blue.

Today, in MainMenu::SetUpScans, the warning handler for the lotto scan empties the box in error and makes it white, and it makes box 8 green. The lottoScan_->beforeAdvance callback ignores its argument and sets TxtDrawnNumbers(7) to blue every time. That restores the blue even when box 7 is the one that was warned and the user is still retyping it. The cause is the ignored index. I'll only set the blue when the advance concerns box 7 itself (k == 7). Setting it blue unconditionally in the warning handler would hide the empty state, which is why I'd rather gate it here. I should check that k really is the box being completed, so that advancing from an earlier box leaves 7 blue as before.

The existing table-driven test in EnteringADraw already checks that box 7 stays blue and box 8 green after each warning. I'll add a case for a bonus of 41, input "05121923314041", warned at box 7. For that case box 7 should be white. Typing "0" should keep it white, and typing "7" should turn it blue.